Loading a saved game has three faults. Sergeant names taken in the previous game stay marked as taken, so the new game draws names as if it continued the old run. When a file is refused, its explanation box is swept away by the screen reset, and the player loses the list they chose from. A saved operation battle reloaded in set-up shows its briefing without the battle-number head it had originally. Each load should start fresh, a refused file should keep its box over the list, and the briefing should keep its head.

Right now LoadGame sets gBattle and gCampaign and returns, and nothing in it clears gSergeantNameTaken. Those flags are only cleared when a nation's row runs out, so names from the last game carry into the loaded one. The simplest place to reset them is at the end of a successful LoadGame, because every path into a game goes through it. I'll add a small ForgetTakenNames in the names unit that zeroes the array, and update its header comment to say the flags belong to one game. HighLevelLoadGame treats any failed load the same way: with no core it clears the screen and rebuilds the menu. That wipes the refusal box LoadGame raised.

Since UnansweredReport now tells a report apart from an ordinary question, I can return early when the load failed and a report is still up. The list stays under the box so the player can pick another file. A failure with no report still goes back to the menu as before. In OpenLoadedGame, ShowTextFile gets false for its second argument, which is probably the "head with battle number" flag. Passing gCampaign != nullptr makes it match how the operation steps to the next battle. The test should save a campaign battle during set-up, load it through HighLevelLoadGame, and check that the first briefing line equals the head.